The dump check is written three times, and the copies can disagree about a file: in the plugin's CanYouHandleThisFile, in the core's report on an open dump, and in the command's JudgeDump, which re-reads the file with different calls. I want one verdict that says why a file is not a dump (wrong size, missing signature, unreadable), and all three should report it the same way.

Today IsDump in the plugin entry code takes the file already opened, checks that the high size word is zero and the low word equals kDumpSize, seeks to kSignatureOffset and compares the bytes. TInspector::Dump compares size and signature separately. JudgeDump first asks CanYouHandleThisFile, then uses fs::file_size and fopen/fread to find the reason. Because it reads the file a second way, it can give a reason that does not match the first answer. A file of the right size whose read fails falls through to "cannot be read". I will put a constexpr Recognise in dump_format.h, which the core can use without the plugin. In load_dump.h I will declare RecogniseFile(HANDLE, size*). It takes an already opened handle and closes it, just as IsDump did, so CanYouHandleThisFile keeps opening the file its own way.

RecogniseFile builds the full 64-bit size, so a file larger than 4 GiB still cannot match on its low word alone. It only reads the signature when the size matches. A failed seek or read leaves the count short, and that becomes Unreadable. INVALID_HANDLE_VALUE also returns Unreadable. JudgeDump then switches on RecognisePath and uses the size it reports. Tests should cover each verdict, including a full-size file with a wrong byte, a short count, and a file 4 GiB larger than kDumpSize.